The start-up benchmark fails whenever it is given the game executable as a relative path. The game starts in its own run directory, so a path that is relative to where the benchmark was invoked no longer points at anything. The benchmark should accept relative paths as well as absolute ones. If the executable does not exist, it should say so plainly before it opens the display or begins any runs.

The benchmark passes argv[1] straight to measure on every run. Because the launched game starts in its run directory, a relative executable path is resolved against that directory and not against the directory the benchmark was invoked from. The launch then probably fails, or the benchmark finds the wrong thing, and the user sees an unhelpful failure inside the loop. I could change the launch so it does not switch directory, but the game presumably needs its run directory. Converting the path once, up front, is the smaller fix. realpath into a PATH_MAX buffer gives an absolute name that is the same wherever the child starts, and it also fails when the file is missing. That failure gives me a natural early exit: "bench_startup: no executable …" with status 1, checked before XOpenDisplay so that nothing needs cleaning up.

PATH_MAX needs <climits>. Every call to measure then receives the resolved name, and argv[2] stays as it is. While I am in this file I will also join the showsSomething condition onto one line. A test should run the benchmark with a relative path to a real executable and expect timings. It should also run it with a missing path and expect the message and exit status 1 before any display is opened.